The GUI test program always launches the app with no arguments. So nothing can check what happens to a deck handed to the program at launch, before the deck sandbox's block list is ready. A test program needs a way to supply start arguments, and every other test program should keep launching with none.

Right now main builds AppEvents with an empty argument list, the way a user's bare launch would. The shell is about to move deck sandbox preparation off startup and into an idle callback, and deck windows will wait for it. That leaves a window the current harness cannot reach: a deck given on the command line that opens while the block list is still compiling. To test it, one test program has to pass a deck path as an argument. That path can only be written once the private home exists, because the deck lives under home()/decks.

I'll add start_arguments() in the gui namespace, declared in the header and defined weak here so it returns nothing by default. A test program that defines its own strong version overrides it without touching the others. Using a weak symbol avoids a global setter or an environment variable, and the function runs inside main after the home is set up, just before AppEvents is built. The deck-sandbox test uses it to write an escaping deck pointed at its own loopback server. It should confirm that the deck gets a window, that its page runs, that the server sees zero connections, and that the URI stays the deck's own.